The benchmark sources no longer build against the reorganised UI library. Its headers have moved into subdirectories such as common, dashboard, market and rent, and the App class has changed its surface. Page switching and login completion are now public calls with capitalised names. Box refreshing and box-state updates belong to the dashboard, reached through the app, and not to App itself. The dashboard and refresh benchmarks still use the old include paths and the old member names. They need to compile and measure the same work as before, so that performance tracking keeps working through the refactor.

This benchmark file builds a Dashboard fixture. It creates an App from ui::NewApp, calls Prepare, switches to the "main" page with switchPage, refreshes with RefreshBoxes, settles, and draws. BM_ListUpdate calls updateBoxState on the app. BM_RefreshMerge and BM_RefreshFiveProviders call RefreshBoxes on it. The five-provider benchmark also calls onLoginComplete to trigger the first refresh. It includes internal/ui/theme.hpp. After the UI split, theme lives under internal/ui/common/. The app-level methods are SwitchPage and OnLoginComplete. Box refresh and state updates are reached through app->dashboard(). The sibling benchmark files make the same moves for theme, mutate, scheduler, market and rent headers, and use SwitchPage. So the cause is purely API drift.

I want the smallest adaptation that keeps each benchmark measuring the same operations. That means updating the include path and routing RefreshBoxes and UpdateBoxState through dashboard(). I could add forwarding wrappers on App so the benchmarks stay untouched. That would undo the point of moving the dashboard logic out of App, so I'd rather follow the new ownership. The call order stays the same: Prepare, then SwitchPage or OnLoginComplete, then the refresh, then Settle or settle, then Draw. That way the timings stay comparable with earlier runs.

Whether dashboard() returns a reference that stays valid across the benchmark loop, rather than a temporary, still needs a look. The "running" state string for "hetzner-1" and the "main" page name are assumed unchanged. No new test is needed beyond confirming that the benchmark target compiles and that each benchmark still runs to completion for both arguments. One more check is worth making: the five-provider run should still see the scheduler's running count drain, so that settle terminates.